The RTP depayloader carries its own copy of the logic that splits a payload into frame spans: a fixed stack array, a second pass into heap memory when a packet holds more frames, and a matching conditional free. This is easy to get subtly wrong when repeated. I want that split-and-release step done through the shared helpers so every caller behaves the same, with the same capacity and cleanup.

Right now sivo_rtp_depay_process declares a 64-entry sivo_frame_span array on the stack and calls sivo_walk_buffer on the payload. If walk.frames comes back larger than the array, it allocates exactly walk.frames spans with g_new and walks the buffer a second time into that memory. Afterwards it frees only when frames differs from room. The steps depend on one another: the comparison must be strictly greater, the second walk has to overwrite walk, and the free must check the pointer against room. Any other caller probably repeats the same pattern, so I am moving it into sivo_split_frames, which returns the span pointer and fills walk through an out-parameter, and sivo_free_frames, which takes frames and room. The stack size becomes SIVO_SPAN_ROOM so the helper and its callers agree on the capacity.

The loop over walk.frames, the push of each frame, and the walk.stop error reporting stay the same. They just read the walk that the helper fills in. Whether SIVO_SPAN_ROOM is still 64, and how the helpers are declared, still needs checking in the shared header. I want tests that cover a packet whose frame count is exactly at the room size, one that is just over it, and an empty payload. In each case the frame count and the stop status should match a direct walk.